When the desktop runs in Arabic, with the layout read from the right, nothing yet checks that chat text is drawn in the direction of its own script. A Latin message or recent-conversation preview could have its question mark pushed to the wrong side. An Arabic reply shown under a Latin sender name could likewise lose its full stop from its end. We want a loopback chat test that proves both cases, in the recent-conversation list and in the conversation table. It should look at what is actually painted, not only at the underlying strings, so that mixed-direction chat stays readable for right-to-left users.

The chat loopback tests today drive the chat window, the recent-conversation window and the broker's chat rooms, but only in English. They compare model data and field text, and never what a cell actually looks like on screen. The risk in a right-to-left layout is not the stored string. It is how Qt's bidi algorithm places neutral characters such as "?" and "." when a cell inherits the view's RightToLeft direction. A Latin sentence drawn in a right-to-left paragraph ends up with its trailing question mark on the far left. An Arabic sentence is meant to show its full stop on its left. Asserting on the strings cannot tell these apart.

So I want a test that reads the rendered cell. I'll use the shared shownCell and fromRight helpers from ShownText.h, which the notices, news and position-table tests also pick up for the same kind of check. fromRight turns an Arabic logical string into its visual order read from the right, so the expected answer can be written as "." followed by fromRight(arabic). I am not pinning exact strings with isolate marks, which the totals-line test used to do. Checking the painted order tests what a user actually sees and does not care how the delegate achieves it.

The switch to Arabic has to be global: AppDelegate::shared().setSelectedLanguage(5) and QGuiApplication::setLayoutDirection(Qt::RightToLeft). It must be undone even when an assertion bails out early, or later tests run mirrored. A small local struct whose destructor restores LeftToRight and language 0 handles that, the same as in the other fixtures. I also assert list.layoutDirection() is RightToLeft, so the test cannot pass vacuously because the view never picked up the direction.

The first half opens the recent-conversation window through rcToolbarItem. It expects the single existing row to show "Trader Two" and the preview "Are you there? Вы здесь?" unchanged in reading order. The mixed Latin and Cyrillic preview is the interesting case: both are left-to-right scripts, so the run must stay whole with its question marks where they belong. The second half selects Trader Two, types "Hello?" and presses Return. Once the row appears, it has the broker reply from trader02 with Arabic RTF built by RKWriter::ConvertStringtoRTF. The rows carry a sender prefix like "Desk Trader[" with a timestamp. The test therefore only checks starts_with the sender and ends_with the text: "Hello?" for our own line, "." plus the reversed Arabic for the answer.

Edge cases: rendering is asynchronous, so I wait for the row counts with qWaitFor and then give the view a short qWait(50) before grabbing cells. Otherwise a cell might be read before it is painted. The window is resized to 900×500 so that no cell is elided, since elision would cut off the very punctuation under test. The room is looked up with roomOf("trader", "trader02") and asserted non-null before sending into it.

What else changes: if this fails, the fix is probably in the chat delegates or models. They need to give each text its own direction, for example by wrapping it or using the text's natural direction, rather than letting it inherit the view's. That code still needs a look once the test is red. The test should pin down only the visible order: the sender name first, Latin punctuation at the right end of Latin text, and the Arabic full stop at the left of the Arabic text.